When the operator moves through the checks, only the page for the row on show has been made. Every step to a new tab therefore waits while that tab's page is built, and the pause adds up over a full run. While the operator is still reading the current page, the page for the next row in the test order should be made quietly in the background. Rows that share the page on show should be skipped. It should be made only once and should not appear early. When the operator reaches it, that same prepared page should be the one shown.

Today `TabViewController::selectTab` ends by recording the selected index in `AppDelegate::shared().TabNumber`, and nothing in it makes another page. Pages are made lazily, only when a tab is selected. The `TabSetUpAndLookups` test pins this down by expecting exactly one `ItemPage` after setup. I want selection on the main tab view to start a single-shot timer. The timer restarts on every selection, so a quick run of clicks builds nothing extra. Once the page has been up for a moment with no other selection, it makes the next page through `ensurePage`, but only if that page is not already made.

The "next page" has to follow the test order, which is the order of `allKeys`, not the tab order. Several rows can map to the same tab: the microphone page holds three rows. So I find the last row whose tab is the current one and then walk forward to the first later row whose tab is valid and different. Two alternatives are simpler, but I reject both. Making every page up front costs far too much. Taking the next tab index would pre-build pages the operator may never reach in this exam. The edge cases all return -1, and then the timer does nothing. That happens when the current tab has no rows, or when no later row leads to another tab. The lookup must not log, because the logging row lookup is meant for operator actions.

The existing test now has to allow for the page made ahead. The timer may or may not have fired by the time it counts pages, so I relax the check to at most two `ItemPage`s. The other assertions keep their meaning. In particular, USB is still not made right after setup, and selecting its row still switches the tab.

A new test should set up an exam with a fixed list of codes and wait for page 0 to be shown. It should check that `nextTabInTestOrder` names the microphone tab. Then it waits, with a generous bound rather than the exact delay, until that page is made. At that point USB must still be unmade, which shows only one page is built ahead, and the made-ahead page must not be visible. After selecting the `LeftSpeaker` row, the test checks four things. The microphone tab is selected. `pageAt(mic)` is the same widget object that was made ahead, so it was reused and not rebuilt. That widget is now visible. The next tab passes over the other microphone rows and lands on USB. Finally, USB gets made and there are exactly three pages.